When a Variation's encoding finishes in the background while the user is editing that Variation's settings, the tools window refills the Variation face and discards the edits. Edits the user has not yet applied should survive such a refresh so that Apply uses exactly what they typed.

Today every refresh of the Variation face goes through FuelleReiterVariation, which writes the record's values back over the controls. Since encodings now finish off the window's thread, the refresh can arrive while the user is changing a setting, and that half-done input is lost. To fix it I need to know what the face showed when it was last filled or applied. I store the result of ReadVariationTab and the Variation number at the end of FuelleReiterVariation, and again in CommandApply_Click just before AusfuehrenVariationAenderungen.

The host interface gets a separate VariationTakenIn entry. Its default falls back to FuelleReiterVariation, so other hosts do not change. The document side probably has to call it when an encoding arrives, and I still need to check that. Comparing the values needs operator== on VariationTabValues. hasUnappliedEdits should hold only when all of these are true: the same document, the same Variation, the Original face not shown, and values that differ from the stored ones. In that case only the unique-colour label is updated. A test should edit a field, let the encoding arrive, and check that the field is kept. It should also check that a face without edits is still refilled.